The JSON parser fuzz harness and the XML reader fuzz harness each carry an identical hand-written loop that turns fuzzer bytes into UTF-16 units. The two copies can drift apart. Both harnesses should decode input through one shared rule so they stay consistent.

Today the JSON harness scans every byte. If all bytes are below 0x80, it copies them one unit per byte. Otherwise it pairs bytes little-endian into char16_t units and drops a trailing odd byte. The XML harness has the same loop, word for word. Both file comments describe this rule, so it should live in one helper under the fuzz directory. Each harness will then call UnitsFromBytes(data, size). The JSON side can keep the result const. The XML side needs it mutable, since it appends a 0 terminator afterward.

The helper must reproduce the current behaviour exactly, or existing corpora will decode differently. That means the ASCII check covers the whole input, the pairing is little-endian, and an odd final byte is discarded. Empty input yields no units. Each harness should then include the new header. The vector include probably stays, because the return type is a vector. A small check worth keeping is that a pure-ASCII input and a mixed input with an odd length each decode to the same units as before.